Dashed strokes never go through the coverage rasterizer or the worker today. Whenever a dash pattern is set, the stroke is handed back to Cairo on the main thread, so dashed lines miss the fast, off-thread path that plain strokes get. Dashed strokes should be drawn through the same coverage path, with the dash pattern and its stretching applied exactly as Cairo would apply them.

Right now takeCurrentStroke returns false as soon as s.dashLengths is non-empty, and handOverCoverage refuses a dashed stroke before its Cairo-on-the-worker fallback. Dashes are therefore always laid out by Cairo in user space, stretched as DashLimit says. To lift that, I want a device path that is already dashed and can be stroked without a pattern. I'll add a header entry, strokedDevicePath, that returns devicePath_ when the pattern is empty. Otherwise it runs PathDasher over devicePath_, measuring in the pen's space through the inverse of penTransform(). The pattern and phase are scaled by DashLimit::stretchFactor of either dashLengthBound_ or a fresh length bound. Dashing can be costly, so the result is cached in mutable dashedPath_ and dashedPathMade_. The cache has to be cleared in consumePath and again wherever cutFarCurves replaces devicePath_.

There are a few edge cases. If the pen transform is not invertible, the result is an empty path. When far curves were cut, the dashes keep the chords' far ends, so I run FarCurveCutter over the dashes again, against the clip box grown by the reach. In cutFarCurves, the early return for curve-free paths now applies only to dashed paths, because a dashed path's far lines keep their length for the dashes laid along them. Both takeCurrentStroke and the worker's strokePath take the dashed path. A dashed outline can hold many points, and the rasterizer may cut such a stroke, so I report that through WorkBudget::noteActiveStrokeCut. The declaration comment on strokeOutlineMayOverflow also needs its wording updated. Tests should compare dashed strokes against Cairo, covering a non-zero phase, a stretched pattern, round caps, a non-uniform transform, repeated strokes of one path, and a path whose far curves get cut.